Characters in the sample server start with the sword and jerkin loose in their first inventory cells. Nobody wears anything, so a character shows up bare-handed and unarmoured both to itself and to the other players. New characters should start wearing the sample sword and jerkin in their equipment cells, with the bracelet and draughts kept in the ordinary inventory cells, and every view should show what a character wears. The settings file should also let a tester choose the worn items. That choice should be a list of sample-table items, and each item must fit its own distinct equipment cell.

Right now ParseSampleSettings has an "items" line and nothing else for gear. Those vnums go into settings.items, and HandleSelect sends each one with InventoryItem into cells 0, 1 and onward. No setting says what a character wears, and SampleActor has no parts to carry it, so the additional-information packet can't show a body or weapon. I'm splitting the start gear in the item table: a worn list holding the sword and jerkin, and a start list holding the rest. SampleSettings gets a `wear` vector, defaulting to the worn list, plus a "wear" key in the file. HandleSelect also has to send the worn items into their cells, and ActorOf has to fill actor.body and actor.weapon from them.

I want one function that maps a vnum to its equipment cell. It looks the item up in worldtool::kSampleItems and takes the cell from the first matching wear flag in a small flag-to-cell table. Flag 1 maps to kBodyCell (180) and flag 16 to kWeaponCell (184). It returns false for an item not in the table or one with no wear flag. The parser and the world both call it, so they can't disagree about placement. The parser rejects unknown or unwearable vnums. It also rejects two items that land in the same cell, which means duplicates are refused rather than one silently overwriting the other.

The items loop has a quirk. It used to stop at the first failed read and then return words.eof(), which ties correctness to stream state in an indirect way. I'll add a MoreWords helper that skips whitespace and checks for end of line, and use it in both loops. Then any unreadable word returns false at once, and an empty line yields an empty list. The 45-item limit on items stays. The test should log in and collect the 0x14 packets. It should check that the three carried items sit in cells 0 to 2 and that the jerkin and sword sit in 180 and 184. The 0x88 packet should carry the jerkin and sword as body and weapon, with the following eight bytes zero, both for the player itself and for another player.